The grammar tests for the XML parser are split between one table for rejected inputs and one for accepted ones, and each needs its own way of checking. Accepted documents are never checked for error lines that get logged on the way. Cases that sit between the two, such as a declaration that parses but still logs errors, need special handling. I want every document, accepted or rejected, checked the same way in one table: its resulting tree or its exception, plus any error lines logged. Related cases should sit side by side, and no logged error should go unchecked.

Today the test file has a helper, Failure, that parses a source and returns "message|context|error lines" when a TTiXmlException is thrown, or "no exception" otherwise. XmlGrammar.RejectedInputsGiveTheirExceptionAndErrorLines runs a table of inputs through it. XmlGrammar.AcceptedDocumentsAndLookup runs a second table. For each entry it parses under EXPECT_NO_THROW and compares Tree(doc.Children()). No TLogCapture is active there, so any parser error line logged for an accepted document is never checked. The one document that parses but logs, "<?xml version='1.0'\n", needs its own block at the end of the rejected test with a separate TLogCapture. Its partner inside an element, which does throw, sits in the rejected table of that same test.

I'll replace Failure with a single Parse helper. It produces either the tree or the exception and always appends the logged lines. It builds the doc, parses, and returns Tree of the children. On a TTiXmlException it still checks that File() is "config/tinyxml.cpp" and returns "!" plus Message(), "|" and Context(). In both cases it appends "|" and log.Texts() only when the log is not empty. The leading "!" keeps the two outcomes apart. Tree output starts with "<", and that includes comments as "<!...>", or it is empty for white space alone. A clean accepted document then keeps exactly its old expected string. Any stray error line would show up as a mismatch instead of passing silently.

With one helper, the two tables merge into XmlGrammar.AcceptedAndRejectedDocuments, and I can group cases by topic. The end-tag failures ("<a>text<b/></a>", "<a>x</a >") go next to the end-tag-matching and text-placement cases. The empty input goes next to the white-space-only input. The three declaration variants go together, with the existing comment extended to say that a text ending after a value is no error at the top but is within an element. The top-level declaration now reads "<?1.0||>|" followed by strDecl, so its log is checked in the table instead of by hand. strAttr gets the "!" prefix. strSkip had only one user left once the stray-text case without a byte-order mark is dropped, so I inline it into the byte-order-mark case. The pairs become std::string on both sides, because expectations are built by concatenation.

The lookup part used cases[0].first from the accepted table. That coupling breaks once the table is reordered and typed differently. I'll move lookup into its own test, XmlGrammar.FirstElementAndChildLookup, with the document literal written out. The comment "White space alone, or comments alone, leave no root element" claims more than the check covers, which is only the comment-only document. I'll drop it rather than keep a misleading line.

The file test XmlFile.LoadingAndLineRule also used Failure. The empty-file case keeps its shape with the "!" prefix. The missing-file and folder cases change visibly. The old format always ended in "||" because Failure joined an empty context and an empty log unconditionally. Now the context "|" remains, but no trailing separator is added when nothing is logged, so the expectation becomes "!Invalid file name:<path>|". That still pins the other fact the comment states, that no error is logged.

The other helper file drops TLogCapture::Text(). It is probably unused now that everything goes through Texts(), but I should grep the project before removing it. What the tests must pin down: each accepted document's exact tree with an empty log, each rejected one's message, context and error lines, and the declaration case that is accepted with errors logged.